The command-line search builds its own rendering context and reads the link table its own way, duplicating what the search window does. The two paths can drift apart in how they decode records, attach links or sort hits. The CLI should render and sort a search's hits exactly as the search window does, from one shared definition.

Today RenderHits builds a RenderContext inline from the bank's form, script, name and JP-code table. Its callbacks decode and normalize records against today's date, look up link lists, and rebuild record hits. It then sets the capacity and calls Step3. The CLI's commandSearch repeats that whole context by hand. It also reads the link file through its own FindFileNoCase and read with a size cap, and it needs the context on its own for SortHits when only hits are listed. So I am splitting the context construction out into SearchRenderContext, declared in the header with render.h included. RenderHits and the CLI both use it, and the CLI also switches to ReadLinkBytes.

Since the context now leaves the function that made it, I cannot keep blanket [&] captures. Those would capture the local today by reference, while the reference parameters would still refer to the caller's objects themselves. I capture each object by name and take today by value, and the header comment says the arguments must outlive the context. Capacity stays the caller's business. A test should check that the CLI's hits-only sort order and its full rendering match what RenderHits produces for the same bank and keys.